The Modbus scan in portula-cmd spells parity through its own private lookup, separate from the rest of the project. That allows the scan's table, JSON "parity" field, progress line and "not scanned" warning to drift from how parity is named elsewhere, which breaks scripts that read the JSON or compare the outputs. The scan should use the project's single, shared parity naming, so every place that prints a parity setting shows the same word for the same value.

Inside runModbusScan, parity reaches the user in four places: the stderr warning when UARTCE_SetLine refuses a framing, the "\r[...]" progress line, the JSON object's "parity" field, and the plain table row. All four currently call parityName, a small file-local helper that maps 1 to "odd", 2 to "even" and everything else to "none". That works on its own terms, but it is a private copy of a naming that the project probably keeps elsewhere too. Any second copy can disagree on spelling, or on how it treats an unexpected value, and the JSON field is what scripts parse.

My plan is to delete parityName and call the shared portula::parityWord at all four sites, rather than keep the local helper as a thin wrapper around it. A wrapper would still leave a second name to maintain for no gain. I still need to check that parityWord takes the same std::uint8_t encoding and returns the same three lowercase words. Beyond the spelling itself, the words matter for layout: the progress line pads with %-4s and the table with %-6s, so they should stay within those widths. I also want to confirm what parityWord returns for out-of-range values, where the old code fell back to "none". The JSON printf gets rewrapped over an extra line; its arguments stay the same.

A test should run a Modbus scan over each parity setting and check the "parity" value in the JSON lines and the parity column in the table against the words used elsewhere in the tool. It should also trigger a refused SetLine to pin the "%u baud, %s parity not scanned" message.